When a sound file cannot be decoded, the temporary WAV made for sox's output is never deleted, so failed decodes during comparisons leave stray files in the temp folder. The temporary file should be cleaned up on every outcome: sox failure, timeout, unreadable output, or success. Decoded samples and the "no result when unreadable" behaviour must stay the same.

Right now `decode` makes a temp path with `juce::File::createTempFile`, runs sox into it, and only calls `wav.deleteFile()` at the very end. The early `return std::nullopt` taken when sox fails to start, does not finish within 60000 ms, or exits non-zero skips that call. So a decode in which sox writes its output and then times out or exits non-zero leaks a file. Adding a delete before that return would fix it, but every future exit would need the same care. Instead I'll hold the path in a `juce::TemporaryFile`, whose destructor removes the file on any path, and read through `wav.getFile()`. The reader has to let go of the file before it is removed. If I declare it after `wav`, it is destroyed first, so the explicit `reader.reset()` is no longer needed.

With cleanup handled by scope, the optional-plus-emplace dance also gets simpler. A null reader returns `std::nullopt` at once. Otherwise I build a plain `juce::AudioBuffer<float>` from `numChannels` and `lengthInSamples`, read into it and return it. The results match the current code. A test should decode a file sox rejects and check that it gives no result and adds no new file to the temp directory. A second case should decode a valid file and check the channel count and length, and that its temp file is gone afterwards too.